When the launcher is killed during a save, a hidden temporary file stays next to the target and builds up over time. At start-up the launcher should delete these leftovers from its own folders. It must not touch user files, or temp files that a still-running process is writing.

Right now write_text_file_atomic creates a temp file named "." + name + "." + 16 hex digits beside the target and then renames it over the target. If the process dies before the rename, that file stays behind. The name carries nothing that marks it as ours, and nothing that tells whether its writer is still alive. Matching on that pattern to clean up could delete a user's file whose name happens to fit. I'll add the writer's pid and a distinctive ".qoxa-tmp" suffix to the name, and build the name in a single place so the creator and the matcher can't drift apart. The matcher will be strict: a leading dot, a non-empty target name, decimal pid digits, then exactly 16 lowercase hex digits and the suffix.

Cleanup deletes only regular, non-symlink files directly inside each folder. It deletes a file only when its pid is 0 or too large for pid_t, or when kill(pid, 0) fails with ESRCH, so a live writer keeps its file, and all errors are ignored. prepare_folders calls it once the folders exist. Tests should cover accepted and rejected names. A forked write killed by the file-size limit should leave a temp file that the cleanup then removes.